The SFTP tests skip whenever the build folder cannot be used as sshd's chroot. A typical case is a checkout cloned under /tmp, where a parent folder is writable by others. In that setup the tests never run, even as root with openssh-server installed. They should still run there by putting the server's folders somewhere usable, and skip only when no suitable place exists.

Right now SshServer::unavailable() returns whatever unfitForChroot reports for VELA_BINARY_DIR. The constructor always runs mkdtemp on VELA_BINARY_DIR + "/sshd-XXXXXX". sshd refuses a chroot if any ancestor is writable by others, so a build under /tmp fails that check. The tests then skip for a reason that has nothing to do with the code under test. Relaxing the check isn't an option, because it mirrors what sshd itself demands. Instead I'll pick a base: the build folder first, then /run, which is normally root-owned and not writable by others. I'll put that choice in one helper that both unavailable() and the constructor call, so they can't disagree. The helper returns an optional path, empty when neither base passes.

If neither passes, unavailable() still returns the build folder's reason, with a note that /run is unfit too. The constructor throws using that message instead of calling mkdtemp on a bad path. Under /run the temp name needs a clearer prefix, so I'll use "vela-sshd-XXXXXX" for both bases. The cleanup code should still remove dir_ wherever it sits, but that's worth checking. I need <optional> and <filesystem>. A test can't easily move the build folder, but it can confirm that the server starts from a /tmp-based build.